When printing a grid, a hidden (zero-height) row placed just before a row taller than the printable page makes that tall row vanish from the printout. The same happens across: a hidden (zero-width) column before a column wider than the page drops the wide column. Its page comes out blank or missing the content. Both should print. The tall row or wide column should appear, clipped, on the page that starts with the hidden one, and the following rows or columns should start the next page.

In OnPrint the row loop ends the page when usedH + h exceeds m_nPageHeight and the row is not m_nCurrPrintRow. PrintPageRows ends a strip when right + w passes limit and the column is not firstCol. Both tests are by position, not by space used. If the first row on a page is hidden, usedH stays 0, the tall row after it is no longer the first row, and the loop breaks before printing it. The walk that splits the job into pages probably treats that tall row as part of the same page, because nothing visible came before it. So the next page starts after the tall row, and the row never prints anywhere. Columns fail the same way.

Rather than skip leading zero-sized items or special-case hidden ones, I'll base the break on whether any space has been used: usedH > 0 for rows, right > rect.left for columns. That makes "nothing printed yet" the condition, which matches how the page walk decides. A first item larger than the page still prints clipped, as before. A hidden item after some content adds nothing, so it can't break the page by itself. The column walk for pages across should still be checked to confirm it agrees.

The test measures the body height and page width, hides row 1 and makes row 2 twice the body height. It expects two pages, row2 on the first and row3 on the second. It then does the same with columns under screen-scale printing, checking that wide1 and Head2 are on page one and Head3 on page two.